When the job dialog refuses text the database cannot store, its message lists the bad characters but not which field holds them, so the user has to hunt between the name and the notes. The refusal should name the field as its label shows it.

Today CAddJobDialog::accept passes the name and the notes as bare strings to RefuseUnstorableTexts, so the message can only list the characters. The dialog also has its own OnNotesChanged, which strips the memo end mark 0x1A from pasted notes, keeps the cursor in place and shows the kMemoEndRemoved message. The test dialog needs that same handling now, so I move it into a shared KeepMemoEndMarksOut(m_notes, m_program) and remove the slot and the includes only it used.

For naming fields I switch to RefuseUnstorableFields, which takes NamedText pairs. Each name comes from its label through FieldName, so translated labels and their & accelerators come out the way the user sees them. I compute the names once in the constructor and keep them in m_nameField and m_notesField, which is why the header gains <string>. The operator and customer dialogs get the same treatment. A test should check that a bad character in the notes is refused with the notes label's name and that the dialog stays open. A second test should check that 0x1A still comes out of pasted notes.